The only benchmark of the sqrt-price-to-tick conversion measures prices that sit just past a tick boundary. That is the worst case, not what a swap usually leaves behind. Now that the conversion has a floating-point fast path alongside the exact fixed-point logarithm, we need a measurement of typical prices that fall inside a tick, so the common-case speed is visible.

BM_GetTickAtSqrtRatio feeds get_tick_at_sqrt_ratio prices that sit just past a tick boundary. For a floating-point estimate that is the hardest input, because the estimate is least sure there and probably has to fall back to the exact path. Swaps usually leave prices somewhere inside a tick, so I want a second benchmark for that case. I'll keep the boundary one as the worst-case reference rather than replace it. For each tick from sample_ticks() I take the tick's low sqrt ratio and its width up to the next tick. I pick an offset of (width >> 10) times a value in [0, 1024) from a small xorshift generator with a fixed seed, so the run is reproducible and the ticks are not all hit in the same spot.

I skip MAX_TICK, since t + 1 would be outside the domain and get_sqrt_ratio_at_tick would not return a value for it. The offset stays below width, so every price stays within its own tick. The prices are built before the timing loop and cycled by index, so construction cost stays out of the measurement. Correctness belongs to the companion test, which checks the fast path against get_tick_at_sqrt_ratio_exact at boundaries, tick midpoints, out-of-domain values and random prices.